graster parses its own command line, prints its own help and version text, and reports its own write errors when flushing output. This duplicates work that the other programs in the suite probably also do, and any copies can drift apart in option rules, message wording and exit status. The goal is for graster to use the same command-line, help, version and output-failure handling as its sibling programs. Its behaviour must stay as it is today: the same accepted options, including a `-c` that does nothing, the same single-operand rule and message, and the same failure status.

Today graster_main relies on a private command_line struct and parse_command_line in the anonymous namespace. The parser treats "--" as the end of options and "-" alone as an operand. It accepts "-c" as a no-op and "-h", "--help" and "--version" as flags. Any other dash argument is reported as "unknown option '...'". More than one operand fails with "more than one picture named; graster converts one at a time". After the parse, graster_main prints usage and help with printf, or prints "graster" plus GRASTER_VERSION, and returns failure if fflush fails. At the end it calls output_flush and, if that fails, reports "write error: " with strerror(output_error_number()).

None of this is specific to graster apart from the -c option, the too-many-operands message, the synopsis and help text, and the program name. So I'm moving to a shared program.h. Its program_parse_command_line takes a table of program_option entries, each pairing a spelling with a bool to set, plus the operand-count message. It fills a program_command_line that keeps the input, help and version fields graster_main already reads. Then program_help(SYNOPSIS, HELP_TEXT), program_version("graster") and program_finish_output() replace the inline code. I'm choosing a table of extra options over a callback because graster's only extra option is a flag, and the comment on -c moves to the option declaration. The compressed bool is set but never read, which matches -c changing nothing. Passing the message in, rather than having a generic one, keeps graster's wording.

With the parser gone, <string> and version.h are no longer needed here. <cstring> probably stays only if strerror or other uses remain elsewhere in the file; I should check. The shared helpers must keep the exact semantics. The default input is "-". Help and version must still work whichever order they come in. -h and --help must stay built-in, since graster no longer lists them. An unknown option must still report and then reach pm_usage. program_finish_output must both flush and report the write error, because graster_main now just sets PM_EXIT_FAILURE when it returns false. I need to confirm program_version prints the same version string GRASTER_VERSION gave. If it is shared across the suite, it probably does.

Edge cases to keep: "-" before or after options counts as an operand. Arguments after "--" are operands even if they start with a dash. "-c" given twice is harmless. Help combined with a bad option still fails in the parser first, as now.

Tests should pin down these cases. "graster -c file" behaves like "graster file". "graster a b" fails with the operand message and usage. An unknown option such as "-x" reports "unknown option '-x'". "--help" and "--version" print to stdout and exit 0. "-- -c" treats "-c" as a file name. A write failure on stdout, for example to a full device, gives the write-error report and a failure status.